The service tests always create the maintenance object in-process, so they never exercise it the way real out-of-process clients do, over separate connections with calls landing on server worker threads. The suite should be able to run against the service in either activation context.

Right now every test fixture hardcodes CLSCTX_INPROC_SERVER in its CoCreateInstance call. That means the out-of-process path is never covered: cross-process marshalling, the class factory's LockServer, and the module's lock count are all skipped. I want one shared helper in a support header that returns the activation context, and every CoCreateInstance site should call it. That includes this fixture's Novo, the fixture SetUp in the other test file, and its unsafe-name loop. Having a single source for the context lets the whole suite switch modes together and keeps files from drifting apart.

Out of process, object counting and server locks share the same module count. That is why T_QVUnknown probably moves to Trava/Destrava. It is also why LockServer(FALSE) should return E_UNEXPECTED when there is no lock to undo, instead of letting the count go below zero. The concurrency test should use separate clients, each with its own connection, and have them interleave Grava, Le and LePropriedades. It must still show that maintenance codes never repeat.